When the beacon tracks the sound card's clock starting from a stored correction that already cancels the card's offset, it treats the measured offset as still uncorrected and applies the correction a second time. Tracking should start from the stored factor, change it only when the card's clock actually moves, and leave it alone otherwise.

Today ClockTracking takes only the stored factor as `base_` and corrects the measured offset from it. The existing test shows the resulting factor is `base / (1 + measuredPpm)`. That is right only if the base cancels nothing. If the stored factor is already 1.25/(1+37.5e-6) and the card still runs 37.5 ppm fast, the fit reports 37.5 ppm again and tracking divides once more. So the card's offset is cancelled twice. The base factor alone cannot say what offset it already cancels, so I pass that in as `cancelledPpm` and keep it in `cancelled_`. The new factor can then come from the difference between the measured and the cancelled offset, rather than from the full measured offset. I do not try to infer the cancelled offset from the factor, because that would need the uncorrected rate, which the tracker does not know.

Every caller now has to supply the offset stored with the factor. The existing test passes 0.0 so that its numbers stay the same. The include of ClockCorrection.h is probably where that stored pair comes from. A new test pins the case where the stored factor and the card agree: after 310 seconds at 37.5 ppm, `latest().valid` is true, so the estimate is trusted, yet `update()` returns false, with no second correction.